When a finished test is sent to the site, the request body cannot say which controller layout the test was held against. The site should accept that layout, bounded in size, with the other finish details. That lets it know which of the controller's controls and buttons were expected.

Today the finish details carry the make and model, notes, control labels and the input kind (device, demo or file), all read from the request body into checked, bounded plain values. The tester can now hold a test against a ControlLayout, so the site needs to receive it as well. I'll add an optional ControlLayout to FinishDetails. It is optional because a tester without a layout simply leaves the property out. The header pulls in records/ControlLayout.h and <optional>.

In parse I'll read "layout" only when it isn't void, through the shared layoutFromJson, so the site and the tester agree on the format. Anything that doesn't read as a layout is refused with a clear message. The layout's name is cut to maxMakeAndModelBytes, like the make and model. The comment should note the caps of maxLayoutControls and maxLayoutButtons, which probably need a look inside layoutFromJson to confirm they are enforced there. Tests should pin down three things: an absent layout leaves the field empty, a malformed one is refused, and an overlong name is cut.